The number of spare parts needed to repair the great furnace is written down twice. The home settlement logic has one copy, and the save-restore log message has another. If someone changes one and forgets the other, the repair check and the "x/y parts" log line will disagree. I want a single authoritative count, shared by both places, so the repair rule and what the log reports always match.

Right now HomeSettlement keeps its own cfg::kPartsNeeded = 3. It uses that value to clamp savedParts in RestoreState, and in InstallPart to reject extra parts and to decide when the furnace stops being broken. Separately, the restore code keeps a local kPartsNeeded = 3 in its anonymous namespace, used only for the denominator in the HEARTH trace message. Both happen to say 3 today, but nothing ties them together. I could have the restore code reach into the settlement's cfg namespace, but that namespace is probably file-local, so it can't be reached from outside. A cleaner fix is one inline constexpr next to the Hut declarations in the shared header, with a short comment, and both private copies deleted.

The behaviour should not change. RestoreState still clamps negative values to 0 and values above the limit down to it. InstallPart still refuses once parts is already at the limit, and repairs only when parts reaches it exactly. I should check that both files include the header, and grep for any other hard-coded 3 that means furnace parts. A test should restore with -1, 5 and 2 parts and assert the clamped results. It should also install parts one by one and assert that broken clears only on the final part and that later installs return false.